Opening a large NC program reads the whole file into memory first and only then splits it into the store. For a big file this holds the raw bytes alongside the two programs, which wastes memory and can make the load fail. The file should be read in pieces of whole lines and never held whole. The result must stay the same: the same line numbers in messages, the same handling of partial files, and lines that save back exactly as they were read.

Right now open_NCD calls read_nc_file to get the whole file into a string. It then uses piece_end to cut that string into NCD_LOAD_PIECE-sized runs for Append_NCD_text. piece_end ends a piece after a line end. It ends after a CR only when the byte after it is not LF, and it takes a line longer than a piece whole. I want the same cutting rules in a file reader that keeps only a buffer. Each piece still has to hold whole lines, or the line numbers and the recording of the source bytes would go wrong. The hard case is a CR at the end of a read. The reader can't hand it out until it knows the next byte isn't LF, so it has to read ahead or hold that CR back. It must also handle a file with no final line end, and the empty file.

The text-file tests need to pin this down with a small piece size of 8. They should cover a CR LF that straddles the first read's end, lone CRs, an LF line, a line longer than three pieces, and a trailing CR at the end of the file. For every piece, I check that it is not empty and that it ends on CR or LF unless it finishes the file. I also check that it never ends between CR and LF, and that the joined pieces equal the file. size() should report the size at open, and opening a missing file should give an error that names it. The NC loader test should use a program larger than one piece and check the line numbers and source bytes in the second piece.